The hand description that the analysis windows use (game, pay-table choice, coins, cards, player hold, named table) sits in the window registry header. It is aliased for the hold-values view. Callers name it differently depending on where they are. The description should live with the round's shared types under one name. The hold-values view, its tests and every other caller should use that name, so there is a single vocabulary for a hand being analysed.

Today the registry header defines HandRequest, and the hold-values header aliases it as HoldValuesRequest. So the dialog constructor THoldValuesView, its Request() accessor and m_request member, and OpenHoldValues all speak of "HoldValuesRequest". Meanwhile the registry callbacks holdValues and handInBuilder, and the decision-row OpenHand, speak of "HandRequest". The struct is moving out to the round ports header as HoldValuesQuery. Once that happens the alias has nothing to point at, and keeping it would just preserve the split naming.

In this file the fix is only a type rename, in the THoldValuesView constructor and in OpenHoldValues. The body still copies the request into m_request, and the view is still shown and raised the same way. The same rename is needed in the view's header, the hand builder's HoldValuesBtnClick, the registry lambdas and the test helper. The fields look unchanged, since the test's aggregate initialiser keeps the same order. So the existing hold-values test, which checks the royal-draw values per coin, should still pass with only its type name changed, and is what pins this down.